When new rows carry a category that no training row had, the model codes it as missing, so it follows whatever side the missing rule picked for NaN at each categorical split. That side was learned from NaN rows, not from unseen levels, so predictions for new categories are arbitrary. Trees and the binned matrix are gaining a record that sends unseen categories their own way. The saved model format has to carry that record in both object and array form. Files written before it must still load and predict exactly as they did.

Today the readers take a fixed shape. A DecisionTree in array form has 28 elements, and a 29th is rejected as "trailing characters". BinnedData in array form has 21 values, and a 22nd is trailing. The optional `signal_gate` defaults to 0 when it is missing from the object form, and also when it is dropped from the end of the array. Nothing persisted says whether a matrix codes unseen levels separately, or which side a tree sends them to.

The matrix is gaining `codes_unseen_levels`. `unseen_level_code` uses it to pick `kUnseenCode` over `kMissingCode` for a category outside the stored levels, and only when the feature has no extra bin and fewer levels than that code. Trees are gaining `unseen_goes_left` per node, filled at growth from the heavier child by sample weight. Both have to round-trip. An older file must come back with the flag false, so its rows keep the codes its trees were grown for and unseen categories still follow the missing rule. If the flag defaulted to true, an old tree with no recorded side would get codes it never saw, so false is the only safe default.

The array form is positional, so the new values go at the end and stay optional. That means the flag becomes a 22nd BinnedData value, read after `signal_gate`, and the tree's record becomes a 29th element. I could infer the matrix behaviour from whether the trees carry a record instead of storing a flag. But a model can have no categorical splits at all, and the coding rule belongs to the matrix, so an explicit flag on BinnedData is clearer. Because the flag follows the gate, a short array can drop the flag alone, or the flag and the gate together, but never the gate alone.

In the tree error cases, 29 elements now parse and 30 are trailing. I still need to check what `tree_array` puts in position 29. It is probably something the new field's reader accepts, since the case expects "ok". For BinnedData, `binned_array(22)` probably pads with integer zeros, so the 22nd value now fails as "invalid type: integer `0`, expected a boolean" rather than as trailing characters. To exercise the real thing I want a small helper that takes the 21-value text, drops its closing bracket and appends a tail. With it, ",false]" reads fine and ",true,0]" is trailing characters. The short-array messages keep saying "expected struct BinnedData with 21 elements", and those cases stay as they are.

The read-back test with defaults should set the flag true and `signal_gate` to 0.75, then strip both keys from the object form. It should assert the flag reads back false, next to the existing zero gate, skipped unknown keys and empty row-major copy. I'll rename the test, since it now covers more than the gate. In array form, dropping only the last value must keep the gate at 0.75 and leave the flag false. Dropping one more must then reach the existing check that an absent gate is zero.

Beyond this file, the writer has to emit the flag, and training binning has to set it. The tree reader and writer need the unseen record. The coding tests and the prediction test for older files, which set the flag false by hand, already match this default.